A grouped query whose select list holds a computed expression is checked so that it only reads grouping columns, but the check does not tell fields inside an aggregate from fields outside one. Expressions like SUM(price) * 2, or a grouped column plus COUNT of another column, are rejected with the group-expression error even though they are valid SQL. A grouping column referred to by a different spelling than the GROUP BY list, such as its resolved name, also fails. Such expressions should be accepted, while truly ungrouped fields outside any aggregate keep raising the error.

Today TKSTAOGroupBy::SetSelectList walks the owned, visible columns and calls c.Expression->UsesOnlyFields(GroupNames) on each one. That asks about every field in the expression tree against the raw GroupNames string. From the way the rule is meant to work, it probably also looks at fields that sit under an aggregate. Those may be any column, because the aggregate folds them into one value per group. It also only knows the names as written in GROUP BY, so a field that resolves to a grouping column through another name may not match.

I want a recursive walk over Expression->Root. When it reaches an aggregate node, as IsAggregateNode defines one (aggregated, with no aggregated operand), it accepts that whole subtree. At a field node it accepts the field if its FieldName, or its non-empty ResolvedName, is in the group list. Otherwise it recurses into every operand and skips null ones. For the group list I split GroupNames and add the name of each grouping column's source column in LeftChild, reached through GroupColumns and SourceColumn, so both spellings are accepted. I would rather do this here than change UsesOnlyFields, because other callers probably rely on it checking every field. For a nested aggregate, the outer node is not an "aggregate node" under IsAggregateNode, so the walk goes down into it until it reaches the innermost aggregate.

Tests should show that SUM of an ungrouped column, times a constant, passes. A grouped column plus COUNT of another column should pass. A grouped column named through its source or resolved name should pass. A bare ungrouped field outside any aggregate, next to an aggregate, should still raise kErrGroupExpression.